Plot windows and the tests that build them still depend on a single global data set. Every plot reads and writes the one global `MainData`, and a plot window is created with a bare integer where it should say which document it shows. Because of this, two documents cannot be open side by side, and each test has to clean up shared global state by hand. The tests in this file, which open plots and check their English descriptions and marker tables, should each work on a document the fixture owns and pass it to every window they open.

At present the English-description tests load a sample or build synthetic data by assigning to the global `MainData`, through `LoadFilter`, `MakeBand`, `MakeTwoPort` or directly. `Open<T>` then constructs the plot with `nullptr, 0, title`. The second argument is a plain zero, so the window has no notion of which data it shows and probably reads the global. `TearDown` and the loop inside `WindowsDescribeThemselvesInEnglish` reset `MainData` between cases, and the comparison case copies `*MainData` into a reference. The marker table test passes `*MainData` to `MarkerTableCells`.

The plot constructors and `CreatePlotWindow` are moving to take a `TDocument&`, and the fixture helpers such as `MakeTwoPort`, `MakeBand` and `MakeOnePort` take the document as their first argument, as the other test files now do. This file has to follow. I give `EnglishPlotsTest` a `TDocument Doc` member and include "document/Document.h". `LoadFilter` takes the document and calls `Doc.SetData` with the loaded data instead of moving into the global. `Open<T>` takes the document and hands it to the constructor in place of the zero. The polar case passes `Doc` to `CreatePlotWindow`. Reads of the current data become `*Doc.Data()`, and resets become `Doc.SetData(nullptr)`.

The case table is an array of lambdas that used to capture nothing. They now need the document, so each one captures `this`. I make `Doc` public, as the sibling fixtures do, so that the lambdas and any free helper can reach it without friend declarations. Capturing `this` is fine because the table lives inside the test body and every lambda runs before the fixture is destroyed. I considered a static or global document for the tests instead, but that would only rebuild the shared state this work is meant to remove.

Order matters at cleanup. The loop resets `plot` before clearing the document's data, and it keeps that order, so a window never outlives the data it points at while it is still being destroyed. `TearDown` clears `References` and the document data as before, then switches the language back to Russian. `LoadFilter` keeps its `ASSERT_TRUE(loaded.Data)`. Because an ASSERT in a void helper only returns from the helper, a failed load would still go on to open a plot. That was true before as well, and the sample file is expected to exist. The reference in the ratio case is copied from `*Doc.Data()`, which must not be null at that point; `MakeTwoPort(Doc)` runs first, so it is set.

Beyond this file, the other plot tests (reading, references, amplifier plots) make the same fixture change. The plot-fixture helpers and the plot classes themselves carry the real signature change, so I still need to check that each plot actually reads from the document it was given. `ReferenceSeries` presumably swaps the current data set temporarily. The references test checks `Doc.Data()` before and after that swap rather than `MainData`, which should confirm the swap now goes through the document.

The expected strings in every case stay exactly as they are. These include the band readout with fL 906.604 MHz and Q 5.0978, the PASS and FAIL limit lines, the Smith readout values, the zoom text and the time-domain gate. Whatever the tests assert must not change; only where the data comes from changes. If the plots read the document correctly, the descriptions come out identical and still contain no Cyrillic, and the marker table headers still start with "№", "f, MHz" and the rest. Passing the document explicitly also makes the tests less dependent on one another, since the data set is no longer a global that has to be reset between them.